The layout of the variant code and its tests doesn't match what the project's formatter produces. The type-name table is packed into hand-aligned rows, and the test tables and switch cases are crammed onto long lines. The wanted outcome is consistent, formatter-clean layout with no change in behaviour, so that later diffs stay small and readable.

The ValueTypeNames table holds thirteen u16string_view names in a fixed order: INTEGER, SHORT, WORD, CHAR, BYTE, FLOAT, STRING, RECT, POINT, SIZE, IMAGEUID, 3DPOINT, 2DLINE. Today it is laid out as two rows with columns padded by hand, and the formatter would lay it out differently. Because the initializer ends in a trailing comma, the formatter puts one element per line, so I let it do that rather than keep the manual column alignment. The order must not move, since the text form depends on it. The array stays constexpr with size 13, so static initialisation is unaffected.

The same pass touches the constructor comments in the LVariant header. It also reflows the test row tables and splits the ExpectSameValue switch so each case gets its own lines. All of it is whitespace only. The existing text and binary list tests, including the golden bytes and round-trip cases, should pass unchanged, and that is the check.